The vault scanner and the file-tree builder each keep their own rule for what counts as a markdown file name, and their own folder-identity type for spotting symlink loops. These copies can drift apart and disagree about which files are notes. Both should use one shared definition.

Today the scan code has a private `FolderId` (device plus inode, with defaulted equality) and a `has_markdown_extension` that accepts a name ending in ".md" or ".markdown" only when something comes before the suffix. The file-tree code has an identical `FolderId` and its own `is_markdown_name`. That function takes the text after the last dot, rejects names with no dot or a dot at position 0, and accepts "md" or "markdown". As far as I can tell the two rules agree: both reject a bare ".md" or ".markdown" and both are case-sensitive. Still, they are written differently in two places, so a later edit to one would quietly split behaviour.

I'll move both into `paths`, which already holds the shared path helpers. Its header needs `<sys/types.h>` for `dev_t` and `ino_t`. I'll keep the suffix form from the scanner and switch `build_node` over to it. `is_hidden` stays local to the scanner. A test should pin down that "a.md" and "x.markdown" are accepted, and that ".md", ".markdown", "a.mdx" and "notes.MD" are rejected.